Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, short function bodies sit on one line, and include lists are not sorted. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. I want these files brought in line with the configured style so the formatter leaves them untouched. Program behaviour must not change at all.

In this file the haversine expression in angularDistance is broken across lines differently from how the formatter would break it. The runtime_error thrown in loadAirports for an entry without ident is too long for one line. The elevationM ternary packs two conditions onto one line, and airportCount is a one-line function body. The other files have the same kinds of drift: a catalogue error message wrapped at a different point, an unsorted include pair, a hand-aligned keys array, a brace-initialised push_back that is wrapped awkwardly, multi-line lambdas passed to registerScenarioAction, and another one-line getter. None of this is a bug. The code was simply formatted by hand and never reconciled with the style.

I'd rather run the project's formatter over these files than adjust lines by hand. Hand edits would just drift again, and a formatter-clean tree lets a future check enforce the style mechanically. The edits are whitespace, line breaks and include order only. I'm not renaming anything and not touching logic.

A few things still need care. In the elevationM ternary, re-wrapping the && chain must not change how the condition groups against the ?: operator. Only line breaks move there, so the precedence stays as it is, but I'll read it once more. Sorting includes puts hooks.h before host_state.h. If either header quietly depends on the other being included first, the build would show it, so I'll compile after formatting. The wrapped string concatenations must keep their exact text, including the leading spaces in " has an entry without ident" and " has an inconsistent type, length or default". For testing, the existing tests should pass unchanged. The thing worth pinning down is that a formatter dry-run reports no differences on these files.